On the X11 side, the Linefeed key (XK_Linefeed) is not understood. It is neither of the named keys, so it gets no virtual-key code, and it has no character either. Windows programs therefore get nothing useful when the key is pressed, or when an input method or keymap sends it. It should act like Return: VK_RETURN with the carriage-return character, so that Enter-driven dialogs and edit fields behave as users expect.

The keysym translation has two tables. named_keys maps keysyms that the modifiers produce to Windows virtual keys. The others table inside character_of maps control, keypad and some letter keysyms to the characters a WM_CHAR should carry. XK_Return appears in both, as VK_RETURN and '\r', and so does XK_KP_Enter for the character. XK_Linefeed is in neither table, so a key that produces it falls through. It probably gets no virtual key and no character. Some keymaps and input tools emit Linefeed for Ctrl+J or a dedicated key.

The smallest consistent fix is to treat XK_Linefeed as another spelling of Return: VK_RETURN in named_keys and '\r' in others. I choose '\r' over '\n' because Windows edit controls and dialogs expect a carriage return for Enter, and Return already yields '\r'. This matches how XK_ISO_Left_Tab is folded onto VK_TAB and '\t'. I need to check that nothing else in the file searches these tables in a way that depends on order or on each keysym appearing once. Since Linefeed is a new entry, duplicates should not arise. A test should check that XK_Linefeed gives VK_RETURN and that character_of(XK_Linefeed) returns '\r', just as XK_Return does.